Generating a tool task clears the catalog's text printer when it finishes, so a caller that had its own printer installed loses it. A running game, for example, stops printing to its terminal. Task generation should leave the caller's printer as it found it.

In generateToolTask I install a lambda printer that collects each task's cp1252 text into a local string, run generateTask and buildAnswerRows, then call catalog_setprinter(nullptr). That last call throws away whatever printer the caller had before. The graphic target is already handled properly: previousTarget is saved and restored with aographic_settarget. The printer needs the same save-and-restore. Since catalog_setprinter returns the printer it replaces, I keep that return value as a TaskPrinter and move it back in afterwards. I add <utility> for std::move. The move avoids copying a callable that may capture state.

The test has to cover both directions. First, the text of each task must go only into the collected string and never reach the caller's printer. Second, after all the tasks the caller's printer must still be installed. In the KeyIsOnTheSquaresForEveryTask test I install a printer that appends to a static string before the loop. The string is static because the printer may outlive the test. After the loop, catalog_setprinter(nullptr) should return a non-empty printer, and the string should still be empty.